If the session stops partway through an appraisal, the work already typed is lost and the user has to start again from the first area. It should be possible to go on from the first area that has no rating yet. The session should also learn after each rating that progress has moved, so it can keep the appraisal.

Right now evaluateAreas takes only the console and the appraisal. It draws the evaluation header and then walks every entry in kPerformanceAreas. Each area is shown until askRating returns a valid rating, and rateArea stores it. The function has no starting point and gives no signal as it goes. That means a recovered appraisal has to redo all sixteen areas, and a keeper has no means of recording that an area is finished. I plan to add two parameters, both with defaults, so that existing callers keep working. The first is a firstArea number: any area below it is skipped, and the header is still drawn. The second is an optional std::function<void(int)> that receives each area number right after its rating is stored. I prefer a callback to giving this module a direct link to the recovery keeper. The vital-statistics and summary screens are getting the same kind of hook.

There are some edge cases. The callback must fire only after a valid rating is stored, not on each retry. Area 6 still asks for attendance whenever it is shown, and that includes when a resumed pass starts exactly at area 6. An empty function has to be checked before it is called. Tests should cover three things. With firstArea 5, areas 1 to 4 are never described. The callback receives 5 through 16, in order, once each. A default call behaves as it did before.